When a parameterised test over the ways of leaving an entry fails or is listed, gtest prints the Leave value as raw bytes, not as a readable name. The report should show the way's name, e.g. "CloseBox", so a failure can be read at a glance.

The LeavingAnEntry suite already names its instances through leaveName, which looks up a table of names by indexing with info.param. That only covers the test name. When gtest prints the parameter itself, in a failure message or in the value column that ctest lists, it knows nothing about the enum class Leave and falls back to dumping its bytes. The fix is a PrintTo overload for Leave. gtest finds it by argument-dependent lookup, so it probably has to sit in the same namespace as Leave, which it does if it stays next to the enum.

I don't want the name table written twice. So I pull the lookup into a small nameOf(Leave) that both PrintTo and leaveName call, and the test names stay what they are now. The table still depends on the enum's order, so a new Leave value needs a new entry in the table too. The Theme and Weekday suites get the same treatment on their own parameter types. A quick check is that a test instance lists as its name rather than as bytes.